Captured child output is handed on in chunks of up to 2400 bytes, cut without regard to lines. The log writer stamps each record when it writes it, not when the text was read. A log that should show one record per line, with the time each line arrived, cannot be produced. I want an optional line-by-line capture, for a run and for what it leaves running. Each line becomes its own record without its line end, stamped with the time its first byte was read. A prompt that never ends its line still shows up after a short quiet. Long lines are still bounded.

Today CaptureOutput hands its consumer pieces of at most kChunkSize bytes as they are read, as a plain TAnsiView carrying bytes and a code page. The consumer cannot tell where a line ends or when the bytes came. Because the log writer stamps a record at write time, a line read in one place and written a few milliseconds later gets the wrong time. A line split across two reads also lands in two records.

The split has to happen in the reader, not in the log. Only the capture loop knows when bytes arrived and how long the pipe has been quiet, so only it can stamp a line with its read time and decide that an unended prompt should go. So the piece type grows into a TOutputPiece carrying a readAt pointer and a `more` flag, and TRunOptions gains `lines`. TRunClose::Leave needs that flag too, so the reader of leftovers cuts by lines as well. On the log side, TLogThread::Queue and WriteLog take the stamp. With `more`, the records of one read are queued together under one lock, and an empty line still counts as a record. I am keeping TOutputPiece derived from TAnsiView so existing consumers keep compiling.

The rules have to be exact. LF ends a line, and a CR LF pair is dropped as a whole. A lone CR inside a line stays in the text, and NUL bytes pass through unchanged. An empty line is a piece of its own. A line split across reads is handed on when its end arrives, stamped with when its first byte was read, and so is a CR LF or a multi-byte character split the same way. A line over 2400 bytes is cut into 2400-byte pieces, but never inside a UTF-8 character, so 2399 bytes followed by a three-byte character give two pieces. A piece that is exactly full, followed later by its LF, must not produce a trailing empty line. A trailing CR may be the start of CR LF, so it is held back. If no LF follows, it goes out alone at the end. Unended text left at the child's end is flushed then.

The quiet rule for a prompt: the look that first sees unended text notes it, and a second later it is handed on if nothing has completed it. Text that follows is a line of its own. The loop also has to sleep between looks instead of spinning while it waits out that second.

The tests drive CaptureOutput through TScriptedChild with a fake clock. A small CaptureLines helper records every piece with the time it was handed on. It checks that every piece carries the code page and a readAt with a real year. A piece flagged `more` must be followed by another at the same clock time, and the last piece must not be flagged. The helper also checks the child was drained. A table test then covers each framing case above with expected timestamps.

Further tests pin the prompt timing: "name? still? " going at 1100 ms and a later unended "y" at 3100 ms. A prompt "50%\r" must keep its CR for the end. A silent child must wake the loop at most about once per 100 ms look. Outside this file, a leftover run on POSIX should show a grandchild's prompt arriving after the run's end while the pipe is still held open.